UI services are reached through a process-wide installed instance. Because of that, tests have to install and later restore it, and engine code depends on hidden global state. Each caller should instead be handed the services it uses, so tests can pass their own instance and leave no global behind.

This header holds ScriptedServices, the queued-answer test double. It also has two helpers built on the global hook: ScopedServices calls InstallServices on construction and puts back the previous pointer on destruction, and InstalledScriptedServices is a ScriptedServices that installs itself for its own lifetime. Both exist only because code reaches the services through Services(). Once the global accessor and InstallServices are gone from the services header, these helpers have nothing to call and would not compile. So they go. I am not keeping a compatibility shim, because the whole point is that no global can be installed anymore.

Tests then use a plain ScriptedServices and call ui directly, or pass it where it is needed: ProgressScope(ui, ...), the error and warning boxes, and probably an AppState::SetServices in fixtures such as the user-function tests. The install-and-restore test has no meaning left, so it is replaced. A SilentServices clipboard round-trip test is a reasonable substitute. I still need to check every remaining use of InstalledScriptedServices and Services() across the project.